The code in this file, and in several fuzz targets, tests and the rich-text parser, does not follow the project's agreed formatting style. Braced initializer lists are written without inner spaces. Some lines run past the column limit. Long conditions and assignments are wrapped in uneven ways. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise. The code should be brought fully in line with the style, so that a formatter pass leaves it untouched and behaviour stays exactly the same.

In this file the tokenizer in `parse` builds tokens with compact brace lists such as `{Token::Literal, ...}` and `{Token::IntDigit, {}}`. `scaledMagnitude` builds its rounding half with `Wide{1}`. In `FormatFloat`, the `isZero` line, with its `std::all_of` lambda, runs as one long line. The style now wanted puts spaces inside braced lists, so `{ Token::FracDigit, {} }` and `Wide { 1 }`. It also wraps over-long declarations by breaking before the `=` and indenting the continuation. None of this touches meaning. I am changing only whitespace and line breaks.

The same rules reach well beyond this file, so I am applying them everywhere at once rather than file by file. In the desktop-entry fuzzer, the nested ternary in `unescapeValue` gets aligned, and the `std::any_of` condition breaks before `||`. The colour table and the entity table in the rich-text code go one entry per line. The `TagEnds` constructor's initializer moves onto its own line. The date fuzzer's `digits` check and the ini-settings fuzzer's loop header are rewrapped. The settings test gets `std::size_t { 2 }`. One `newRow` line there is joined back together because it now fits within the limit. Doing everything in one sweep keeps later behavioural changes free of formatting noise, and it lets a formatter check pass on the whole tree.

The main thing to watch is that each edit stays purely lexical. With `Wide { 1 }` the spacing cannot change which constructor is chosen, because it is the same braced initialization. With the wrapped `isZero`, the `&&` short-circuit order must stay exactly as it was. With the rewrapped ternary chain, I have to keep the right-associative grouping and the final fallback `e`. Reflowed tables must keep every entry and keep the same order. The `names` table must still declare its size of 6.

No new test is needed, because behaviour should not move. The existing number-format, settings and rich-text tests should pass unchanged, and the fuzz targets should still build. The useful check is a formatter dry run over the whole tree that reports nothing left to change, so that drift gets caught going forward.